When the program ends while the start-up instrument search is running, or while its Retry/Cancel box is open, the session file saves the port the search was last trying instead of the port the user had remembered. The next start then begins from the wrong port. The remembered port should be kept unless the search finds a port or the user chooses demo mode.

Format_Session writes Port_Setting. The only special case is a port given for one run: when Port_Once is set and equals Port_Setting, it writes Port_Remembered instead. The search tries ports by putting each candidate into Port_Setting, so an exit during the search saves whichever port it was probing. A new Port_Before_Search field in the link values records the starting port (-1 when no search runs). The detector sets it when a search starts and, when the search ends, probably restores or clears it through Forget_Search_Start.

In the formatter I first choose the port to use: Port_Before_Search when it is 0 or more, otherwise Port_Setting. I then apply the existing one-run rule to that port. This way a --port given for this run, which the search started from, still falls back to Port_Remembered. I put the check in the formatter rather than relying only on the detector, because a termination signal can arrive at any point while the box is open. Tests should cover a remembered port that is not present, a mute remembered port with another port after it, and a port given by --port. In each case the session file must keep the remembered port. Cancel into demo mode should save 0.